When a new document's first subresource request is intercepted before Chromium has reported that document's origin, the client's request handler sees an empty initiator. It should see the committed origin, because handlers rely on the origin to decide how to answer.

Today OnRequestPaused posts one IO task that does everything in a single closure. It checks for a restarted request, builds the CefRequest with the initiator it already has, asks GetResourceHandler, answers or fails the request, and records the document status. The initiator comes from what Chromium has reported so far. A new document's renderer reports its execution context by a separate route, so a non-document request in a frame can be paused before that report arrives, and the handler gets an empty initiator.

My plan is to move the IO-side work into a member, AnswerOnIo, which takes the initiator as a parameter. When the request is a document, has no frame, or already has an initiator, I hand it to the IO thread at once. Otherwise I send a call through that renderer, probably Runtime.evaluate, and wait for its reply. Once it is answered, anything the renderer reported before it has arrived, so I can re-read the origin and then hand on. I use that barrier rather than a timer or polling because it ties the wait to the renderer's own message order. The reply holds this process by its raw pointer, so I still need to check how that interacts with Shutdown.

The test mock needs a way to hold answers to a method. The test should hold Runtime.evaluate, pause an Image request on an about:srcdoc frame, report the context, and then release the barrier. It should then expect Fetch.continueRequest and an initiator equal to kApp.